The drilling-string element tally, the stand counter, the pump-work tracker and the tank set are not saved with the module stream today, so their state is lost on restart. They should be written to and read back from that stream. Values read back must stay in range, and a record that fails part-way through must not corrupt the tally.

In this header, Elem holds count, type, lengths, diameter, weight per metre and wall, plus comparison and a have_to_be_counted helper. Nothing lets it take part in serialisation. Items, which owns the vector of Elem, needs to stream each element, so Elem needs a plain get_serial_list(lib::serial_list&). It is not a SerialModuleBase override, because an element is never a named module of its own. I forward-declare lib::serial_list here instead of including the serial header, which keeps this header light. The method body, which pipes each field in order, goes in the source file that includes serial_list.h.

Items reads the element count before allocating, so it needs a lower bound on bytes per element to reject absurd counts. That minimum, min_serial_bytes, is a constant on Elem, next to the field list it describes. It sits in the header so Items can pass it to read_range_size. Its value is 24, and it has to stay in step with the fields streamed, including lengths going out as an int32 count plus floats. A test should round-trip an Items with several elements and check equality with operator==. It should check that a truncated stream leaves elements_ unchanged. It should also check that a stand size outside 1..4 is clamped on read.